Reopening a book whose layouts are cached still loads every paint font through Pango and fontconfig. This makes the first paint after a reopen slower than it needs to be. A reopen should paint with the fonts the previous open painted with, without going through Pango again. It must still look identical, and it must fall back to a normal load when a font file has changed.

Today scaledFont(description) hands the text context's Pango context and fontNamed result to fonts_.get. Every description is resolved through Pango on each open, even when the layout itself came from the cache. I want PaintFonts to accept a set of recipes that it can cook directly. When a recipe's file no longer matches, the recipe is dropped, marked changed, and the font is loaded the old way. The recipes are stored in the layout cache under a key derived from the layout key, so they are tied to exactly the layout whose glyph indexes they serve. That is why the renderer keeps fontRecipesKey_, which stays empty when caching is off.

There is one edge case. Items that embed the book's own fonts register them with fontconfig, so their descriptions must always go through Pango. For those, scaledFont gets recipes=false when bookFontFaces is set. The recipes should be written after a paint, and only if they changed, which is what keepFontRecipes does. A test should check that a reopen uses the stored recipes, for example by editing them to scale the glyphs and seeing the result. It should also check that a recipe whose font file changed is ignored.